The rule "a password column shows its mask character for each character" is written out twice. Once it lives in the tree list's clipboard export, and once in the drag picture that follows the pointer. The two copies can drift apart, and a future change to one could show a hidden password in the other. The tree list should have one place that turns a cell's text into what the cell shows, and both callers should use it. Their behaviour should stay as it is.

Today exportCellText calls CellText and returns it unchanged when m_exportShownTexts is off or the text is empty. Otherwise it asks ColumnPasswordChar and, for a non-null mask, replaces the text with that many mask characters. dragPictureOfNode does the same work by hand for a column of zero or more. I want one public member on TCustomdxTreeList, a const-node ShownCellText, that masks only when the mask is non-null and the text is non-empty. exportCellText then just picks between ShownCellText and CellText based on the flag, and the drag picture calls ShownCellText and keeps its column >= 0 guard. A free helper would also work, but it would need both virtuals anyway, so a member is the natural home. The header also needs the declaration.

While I'm here, I'll replace the hand-written struct in CopySelectedToClipboard that sets m_exportShownTexts and clears it on exit with a QScopedValueRollback. There is one small difference: the struct always reset the flag to false, while the rollback restores whatever value the flag had before. That is only different if the call is nested. Tests should check that a password cell copied to the clipboard comes out as mask characters of the same length, and an empty one stays empty. SaveSelectedToStrings called directly should still give plain text. The drag picture should draw the masked text.